Marker tracking goes wrong when undo or redo replays an edit that falls between a CR and its LF. Normal document edits never do this, but undo replays edits exactly as recorded. A typical case is removing an LF on its own. When that happens, bookmarks and breakpoints can end up on the wrong line. They should land where the edit really leaves them, and tests should cover these replayed edits.

Right now TMarkManager::DeletionInfo takes the line of the offset AStart and treats it as the line where the deletion starts. StartLine, StartLineStart and StartLineLength all come from that line. Take an undo that deletes only the LF of a CR LF pair. The CR alone has already ended the line, so AStart's line begins after AStart. The deletion really starts at the end of the previous line, the one the CR closes. ContentDeleting then gives collapsed marks that wrong line.

My plan is to compute LinesDelta from the untouched offset lines first. I keep the offset's line in a new StartOffsetLine field. If that line's start lies past AStart, I step StartLine back by one. Line-bound collections put collapsed marks on StartLine. Plain ones use StartOffsetLine, because their marks sit at the offset and the line cache must still match the position's line. I leave the incremental index alone, since it only follows the document's own edits and never sees a split pair.

For tests, the table should gain three cases that only run on the refreshed index. Deleting a lone LF should move a bookmark to the CR's line. The same deletion should remove a breakpoint. An insertion between CR and LF should also be covered. The random test should sometimes allow pair-splitting edits on the refreshed index, and report the last edit to make failures easier to trace.